A Toggle row currently lays out its label and switch with a Spacer between them. The gap between them has no fixed minimum, and a long label is not clearly kept from running into the switch. The label should fill the row up to the switch and keep a steady gap before it. Both public constructors should keep their current signatures and behaviour, including the switch speaking the title as its accessibility label.

Both Toggle constructors build an HStack of label, Spacer and a Switch. The titleKey constructor passes titleKey to the Switch as its accessibility title, and the View-label one passes an empty string. The Spacer-based row gives no fixed minimum gap next to the switch, and the layout is duplicated across the two constructors. The same Spacer pattern is being replaced in other rows: the picker row, navigation bar, list chevron, menu rows and widgets. Each of those now gives the leading part a frame with maxWidth infinity and leading alignment.

I'll add a private three-argument constructor (binding, label, title) that both public ones delegate to. It builds HStack(center, 8) with the label framed to maxWidth infinity, leading-aligned, and then the Switch. The header needs the private declaration. Tests should check that the switch sits at the trailing edge, that the label stays leading with 8 points before the switch, and that the accessibility label still comes from titleKey and is empty for the View-label form.